When a router on the path sends back an error about a probe, such as unreachable or TTL expired, the measurement treats it as a normal reply from the router. The router gets a latency row of its own, and the probed host is not charged a loss. The host's row should instead count a loss and carry the router's report as its tooltip. The report should stay until the host itself answers, appear on every list row of that address, and be forgotten when the measurement stops. Separately, the duplicate-host check is slow when a run has thousands of entries.

Right now `OnResult` gets a result whose address is whoever answered. A router's error therefore appears as a reply from the router: a new row without a description, with the router's round-trip time. The probed host never learns that its probe failed. The probe side is changing so that a router error comes back as a loss of the probed address (round trip -1) carrying a `RouterReport` with the router's address and the error's type and code. A failure of our own echo service posts nothing at all. The control side has to keep that report and put it on screen.

I'll keep a per-measurement `routerReports_` map from address to report, with entries only for addresses that have one. `NoteRouterReport` decides whether anything changed. A result with a report adds it or replaces a different one, and returns false when the same report repeats, so the view isn't touched for nothing. A result without a report removes the entry only when the host actually answered (`roundTripTime >= 0`). A plain timeout keeps the old report, because silence says nothing new about the path. When something changed, `ShowRouterReport` walks the server, telecom and netcom row maps and calls a new `SetRouterReport` on the rows interface for every row of that address. Removal passes an empty report, which clears the tooltip. I key this by the address, not by the list that delivered it, because the same address can hold rows in several lists.

There is one edge to handle. When an address first gets a row in a second list, it should show a report that is already known. So at row creation I look up `LastRouterReport` and apply it if there is one. `LastRouterReport` is also public, so tests and callers can ask for it. `Stop` clears the map together with the statistics, so the next run starts with no reports. Whether the view drops tooltips already shown at stop is up to the view. I'm not changing that here. The map is keyed by `result.address` and shown under the `address` argument. For results posted by the ping thread these should be the same, but that is worth confirming.

Separately, `HasWorker` scans every worker comparing `TargetText()`, and Run calls it once per entry, which is slow for large lists. I'll mirror the targets in an `unordered_set`. Each text goes in as a worker starts successfully, is erased in `StopWorker`, and the set is cleared in `Stop`. The text I insert is the same `host` handed to `StartWorker`. I need to check it matches what `TargetText()` reports, otherwise lookups would disagree with the old behaviour. `StopWorker` still finds the worker by scanning, which is fine since it runs rarely. The dotted-address formatting switches to the shared `IntegerText` helper that other result texts are also moving to.

The header needs the pure virtual `SetRouterReport` on the rows interface, and every implementation has to provide it: the real list view and the test's memory rows. The private helpers and the new members are declared there too.

The test should run one host through a sequence. First a normal answer with no report. Then a router's unreachable report, which counts as a loss, shows the report and adds no router row. Then a silent timeout, which keeps the report. Then a different router report, which replaces it. Then the host's own answer, which clears it. Each step checks the row texts, the shown report and `LastRouterReport`. After that, the same address reaching netcom should show the current report there and follow a later change, and stopping should forget it.